Two of the grid autosize tests each carry the same nested loop. For every data row of a column, the loop takes the cell's own font, or the grid's font if the cell has none, measures the displayed text and keeps the widest value as the expected column width. Because the copies are identical, any fix to how the expected width is computed has to be made twice and kept in sync. I want that measurement written once in the test file and reused by both tests. The checks must stay exactly as strict as they are now.

In the test file, two autosize tests work the same way. Each autosizes column 0 to derive a margin as `columnWidth(0)` minus the width of "x" in the grid font. Then it autosizes a range of columns, 1 to 3 in one test and 1 to 7 in the other. For each column it repeats an inline loop over rows 1 to `Rows()-1`. The loop reads `Qt::FontRole` from the item, builds a `QFontMetrics` from that font or from `g.font()`, takes `horizontalAdvance` of `TextoMostrado(r, c)`, and keeps the maximum. It then compares `columnWidth(c)` against that maximum plus the margin. The copies match token for token, so this is plain duplication and not a difference in intent.

I'll add a small helper in the anonymous namespace next to `columna`. It takes the grid and a column index and returns the widest displayed text width. Each test then shrinks to a one-line loop that compares `columnWidth(c)` with the helper's result plus `margen`. I'm keeping the margin outside the helper. It is computed per test from column 0, so folding it in would hide where it comes from and tie the helper to one way of calibrating. The helper takes a non-const `Grid&` and not the const reference `columna` uses, probably because `TextoMostrado` or `item` may not be const-callable. I'd rather not touch the grid's API just for a test.

Behaviour has to stay the same. Rows start at 1, so the header row is skipped. A cell with no font falls back to the grid font. An empty column yields 0. The helper dereferences `item(r, c)` without a null check, exactly as the old loops did. That relies on the test data filling every cell. Nothing else in this file needs to change, and the assertions still pin down that each autosized width equals the widest rendered text plus the grid's margin.